When one thread calls closeCamera (or openCamera switches cameras) while another thread is still inside a call on the current camera, the close goes ahead at once. The running call then continues on a camera whose device is already being released. A close should instead wait for the calls already in progress to finish, and any call made after the close should find no camera.

Right now every exported function takes its own shared_ptr from CurrentCamera(). That keeps the object alive, but it does not stop closeCamera from calling CloseCamera() on it. closeCamera swaps the current camera out with ExchangeCurrentCamera(nullptr) and calls CloseCamera() immediately. openCamera does the same with the previous camera before it creates the new one. So the device can be released underneath a call that is still running. I want a CameraCall guard that each entry point holds for the whole call, and a single CloseCameraObject helper that both close paths use. The helper takes the exchanged-out pointer, handles null, and closes only once the guarded calls have finished.

initCamera gets CameraCall::kControl rather than the default kind. Probably a control call must be kept apart from other calls, but that ordering lives in the new header and still needs checking. closeCamera still takes g_selectionMutex. The header comments need updating, and so do all the property and control functions in the other file. A test should block a call on one thread, close on another, and check two things: the close returns only after that call does, and later calls get the neutral values.